The handheld playlist layout has no back button, title or search field above its library list, so on small screens you can't step back out of a listing or search it. The desktop playlist screen already has these. Give the handheld layout the same controls, and draw the back button the same way on both layouts.

In this file, AddPlaylistScreen draws the "medialib.back" pill with an inline lambda. The lambda saves the cairo state, translates to the centre, rotates by -π/2, calls IconChevron with up set to true, and restores. That gives a left-pointing chevron. The handheld playlist now needs the same back button. Copying the lambda there would give two copies that could drift apart. So I'm pulling the rotation into a named icon, IconBack, which sits next to IconChevron and is declared in the icons header with a short comment. Both layouts then just pass IconBack to paint.Pill, the same way they already pass IconClear and the other plain icon functions.

The pill's rectangle, label, colour and the "medialib.back" name stay as they are here, so the desktop drawing should be unchanged. The handheld layout gets a back pill, a title decoration and a search field. Its tagview and editor are moved down to make room. A check worth doing is that the back icon renders identically before and after, and that the handheld components don't overlap.